The tool that reports characters with no split reads the list of characters refused on review (rejected.tsv) through its own loose loop. That loop quietly skips any line it can't make sense of, so a line with a missing reason simply drops out without any warning. The other data files go through the shared readers, which report damaged lines with the file name and line number. The rejected list should be read the same way, so a broken entry is reported instead of ignored. The readers' tests should cover that file too.

Right now the tool's main file has a private readRejected. It opens the file, splits the text on newlines and on tabs, and skips comment lines. It also skips any line with fewer than two fields or an empty first field. There is no error for such a line. A line like "象" followed by a tab and then nothing gets stored with an empty reason, and at lookup that is treated as "no split in the data". Only an unreadable file is reported. Meanwhile the shared split-data module already has forEachRow, readText and the Loaded<T> result with its errors list, which parseRoots and parseSplits use.

So I'll add parseRejected and loadRejected next to loadSplits, built on forEachRow. A row needs at least two fields, a non-empty character and a reason that is not just blank space; anything else gets the error "expected a character and the reason". Comment and line-ending handling then come from forEachRow, the same as for the other files. I'm probably going to keep the character field untrimmed like the other readers, and trim only the reason. The tool then uses loadRejected, checks ok(), and looks up through rejected.value. The separate listErrors check for this file goes away, and so does the QHash include in that file if nothing else needs it. Keeping a parse function that takes text, not just a load function that takes a path, is what makes it testable without files.

In the test, the existing parameterized DataReaderTest chooses its reader with an enum, so I'll extend it with a third value, Rejected. The ternary that calls the reader and the one that builds the test name both need that new branch. I'll add two cases. The first is a good file with a comment line and a CRLF ending, which should produce no errors. The second is a character followed by an empty reason, which should produce "r.tsv:1: expected a character and the reason", fixing both the file name and the line number in the message.